The simulated chip paces its output to the pseudo-terminal using the chip's current rate at write time. When a reply asks the chip to change rate, the bytes queued before the change can go out at the wrong rate. A switch should take effect only once the bytes before it have fully left the line. The simulated line's timing should match the test fake, so that both deliver bytes the same way.

Right now ChipHost keeps a queue_ of ChipModel::Output chunks. sendDue paces them itself. It uses byteTime from model_.baud() at the moment it writes. It sends a 32-byte idle burst and then stays a few bytes ahead through lineFree_ and burstLeft_. Since the rate is read when sending, bytes already queued before a switchToBaud get the new rate. The timing logic is also local to this file, while the test serial port (FakeSerial) now takes arrival times from a clock. I want one line model for both. So ChipHost will hold a LineModel built from options.line. Each output goes to putOnLine, which sends it at lineBaud_, the rate of the next bytes. When an output carries a switch, it records (done, baud) in switches_ so the chip's rate changes only when that last byte is delivered. unwritten_ holds delivered bytes the pty has not taken yet.

stop() has to clear the line, switches_ and unwritten_, and reset lineBaud_ to model_.baud(). The constructor seeds lineBaud_ the same way. sendRaw goes through putOnLine too. A test should check that the bytes just before a switch arrive at the old rate, that the model's rate changes only at the recorded time, and that nothing is left over after stop and restart.